A SER file being recorded only becomes readable when recording finishes, because only then are the frame count in the header and the timestamp trailer written. If the program crashes or loses power partway through a long capture, the frames already on disk are left without a valid count or times. I want a way to bring the file's header count and timestamp trailer up to date during recording, and to have that state reach the disk. Then an interrupted capture still leaves a usable file covering the frames written so far.

Today `WriteTrailer` builds the timestamp trailer from `times_`, packing each entry as 64-bit little-endian, and writes it with `WriteAt` right after the last whole frame. That position is `kSerHeaderBytes` plus `frameCount_` times the frame size. If the write fails, it truncates the file back to that position and zeroes the start times at `kLocalTimeAt`, so the file honestly says it has no trailer. That rollback only makes sense at finish. For a checkpoint I only want the plain "write the times here" part. So I split that part into `WriteTimes`, and `WriteTrailer` keeps its existing truncate-and-zero fallback on top of it.

The new `UpdateIndex` refuses with `kNotOpen` when the writer is closed or already `refusing_`. It does nothing when no frames exist yet. Otherwise it writes the times, then the 32-bit frame count at `kFrameCountAt`, and then calls `fdatasync` so the frames and their index are durable before more frames overwrite the trailer area. Any failure sets `refusing_` and returns `kWriteFailed` with the error. I tolerate EINVAL and EROFS from `fdatasync`, since some file types or mounts cannot sync, and that should not kill a recording.

One thing to check: later frames are written starting exactly where the trailer sits, which is intended, and `Finish` rewrites it. Callers, probably the capture loop, need to invoke this periodically. Tests should pin down three things. After `UpdateIndex`, the file on disk parses with the right count and times. Writing further frames and then finishing still gives a correct file. A write failure leaves the writer refusing.